Two launcher test files each carry an identical copy of a helper that waits for a script's report file and reads its lines, and a picture test keeps its own size-patching helpers. Test helpers should live in one shared place so they stay consistent and reusable.

This test file defines WaitForReport in an anonymous scope. It waits up to 20000 ms for the report file to appear, returning an empty list if it never does. Otherwise it reads the file as UTF-8, chops the last character (the trailing newline) and splits the rest on '\n'. The schedule launcher test has a byte-for-byte copy of it. Two copies will drift the moment someone tweaks the timeout or the parsing. So I am moving the helper into a shared header, report_file.h, and including it in both tests. I am not keeping one copy and forwarding to it, because both files need the same behaviour and the shared test sources are the natural home.

The jpeg/bitmap size rewriters in the face tests get the same treatment through picture_bytes.h. The shared definitions need internal linkage or inline so that including them from several test files does not cause duplicate symbols. The test build probably also needs updating to pick up the new headers. Behaviour must stay exactly the same, including the empty-list result on timeout and the trailing-character chop. The existing tests that call WaitForReport are enough to pin that down.